The benchmark sources each carry their own copy of a paint-watching event filter and the same poll-until-painted loop, with manual install and remove calls. Wanted: one shared helper for waiting on a widget's first paint, so every benchmark measures "until painted" the same way and stays easy to maintain.

In this file, startAndPaint defines a local PaintWatcher event filter that sets a flag on QEvent::Paint. It installs the filter on the text view's viewport after app->start(), spins QApplication::processEvents with a 5 ms bound until the flag flips, then removes the filter by hand. Two other benchmark files repeat the same class, one even with its own waitForPaint wrapper. That is three copies of one idea, each able to drift, and each easy to leave with a forgotten removeEventFilter.

I am moving it into a shared paint_watcher.h. The constructor takes the viewport and installs the filter. Destruction removes it, so no code path can leave a dangling filter. wait() runs the loop, and reset() clears the flag for repeated waits. Here a temporary is enough: PaintWatcher(viewport).wait(). The filter is still installed only after app->start() returns, as it is today, so the timing semantics stay unchanged. The other benchmarks switch to the same helper. A quick check should confirm that each benchmark still terminates and reports comparable times.